The layout window class has a broad public surface: the edit session (mode, selection, band, handles, drag state) and the opened record (format, layout, view-only flag) are loose public fields. Any code can read or write them directly, and the format record is reached both through the window and through its model. We want that state private to the window. Other code should read it through accessors and change it only through the window's commands, and the format and set in use should be read from the model. Then the window's invariants can be trusted and it is easier to maintain.

Today the paint routine reads FORMAT.SUBW as though the format belongs to the window. It walks PaintPlan with NMODE taken straight from a public field. It draws the selection band and its handles from public ORECT and OHANDLES, guarded by LEDLAY. These session fields sit as loose public members next to the record fields such as CFORMAT, CLAYOUT and LVIEWONLY, so nothing stops outside code from changing the band without repainting. The header comment also still counts CSETN among the model's names exposed on the window.

I am grouping the edit state into an EDITSESSION held as edit_ and the opened record into an OPENEDRECORD held as record_, both private. Code inside BINGO, such as SETRECT, MOUSEBUTTONDOWN and REMOVEBAND, writes edit_.X directly. Readers go through accessors named after the old fields: NMODE(), LEDLAY(), ORECT(), OHANDLES(). That keeps call sites short. Paint is a reader, so here I switch to the accessor calls and read the format from MODEL().FORMAT. I could instead touch edit_ directly, since EXPOSE is a member. But keeping paint on the accessors matches how outside code reads the state and keeps it read-only.

The behaviour must not change. The band is drawn only when LEDLAY() is true and ORECT() is set. Handles are drawn only when OHANDLES() is also set. The early return when subw is zero or the canvas extents are non-positive stays. ORECT() presumably returns a reference to the optional, or a pointer to it. That needs a check so that ->X, TOP() and RIGHT() still resolve without copying on each call. Every other file touching these fields has to follow, and so do outside users of LVIEWONLY or CFORMAT. A test should confirm that the band and handles paint only in layout-edit mode with a selection, and that the position text still uses the model's SUBW and SUBH.